`oriole-cli trace diff` prints lines from trace files straight to the terminal. Anyone may have written those files, so escape sequences, bells, carriage returns, C1 controls and broken UTF-8 bytes reach the terminal as they are. Anything that is not plain printable text should come out visibly escaped. Valid UTF-8 text, including Japanese, should still print as it is.

Today RunTrace prints each diff line with printf. It only cuts the line at kShownLine bytes, which can split a multibyte character, and it does nothing about control bytes. So a trace holding ESC, CR or DEL acts on the user's terminal. I want one shared helper, EscapeControls, next to FromShiftJis in the text codec. It turns every C0 control except tab, DEL, and the C1 range (U+0080..U+009F, whose U+009B is a CSI) into \xHH. Every byte that is not part of valid UTF-8 gets the same escape. It validates UTF-8 strictly: 0xC0 and 0xC1 leads are rejected, as are overlong three- and four-byte forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. An invalid lead is escaped alone and the scan resumes at the next byte. In the trace diff I escape the line first and then cut it, backing up over continuation bytes so the cut lands between characters.

The test should pin down each case with a table. Plain ASCII and tab stay the same. ESC, BEL, CR, LF and DEL are escaped, while Japanese text, é and a four-byte emoji pass through. A C1 CSI is escaped byte by byte. The table also covers 0xFF and 0xFE, a truncated lead, an overlong slash, a surrogate, and a code point past U+10FFFF.